The sort bar's read-out in the crate browser can run past its glass. Long captions, and the dot-matrix title that shows what the sort refers to, are laid out right-aligned with a left floor. When the text is wider than the space between the last sort key and the bar's right margin, it is simply drawn wider than that space. On the faceplate's browser, "NOTHING PLAYING" and the longer captions do not fit. The read-out should always stay inside that space. When it cannot show everything, it should show whole words followed by "…", never a cut word.

At present SortBar::paintFace takes crate::sortReadout and draws it in one of two ways. A title becomes a DotMatrix with a fixed 16 columns. Otherwise it becomes a silk TextLine. Both are placed at std::max(readoutX_, width_ - 8 - width). That floor stops the text from sliding left over the keys, but nothing stops it from running past width_ - 8 on the right. No step shortens the text, and the matrix always asks for 16 cells whatever room there is.

I want the shortening rule to be pure and testable, so it goes in the crate presenters. The first function is shortenAtWord(text, fits). It returns the text whole if it fits. If not, it tries the longest prefix of whole words plus "…". If no prefix fits, it tries "…" alone, and after that gives up and returns nothing. Splitting with SkipEmptyParts means runs of spaces, and spaces at either end, act as a single break. The ellipsis then follows the last word directly. Passing the fit test in as a callable lets one rule serve both faces. For the silk text the test is the measured width. For the matrix it is the number of characters against the cells. The second function is cellsWithin(width, pitch, most). It counts how many cells fit, given that n cells span (6n − 1) × pitch. The result is clamped to [0, most], and it returns 0 for a NaN or infinite width or a pitch that is not positive.

SortBar gets a readout() method that works out the text, the cell count and the rectangle, and paintFace just draws what it returns. That way a widget test can check the geometry without scraping pixels. The unit test should pin down the word-boundary cases: an exact fit, dropping one or two words, only the first word, only the ellipsis, an empty result, messy spacing and empty input. It should also pin the arithmetic of cellsWithin at the 105/104 and 5.6/5.4 boundaries, the clamp, and the negative, NaN and infinite widths.